Every test file that needs a scratch folder or a temporarily overridden environment variable carries its own version of the same helpers. There are several copies of a ScopedEnv class, hand-built temp paths keyed on the process id, and SetUp/TearDown pairs that create and delete them. The copies differ in small ways. Some leave the variable set after the test, some clean up only when the test reaches its last line, and one writes straight into the system temp directory. I want one shared way to get a fresh scratch folder and a scoped environment override, and every test should use it. That way cleanup and restoration happen the same way everywhere.

In the layout test, LayoutTest::SetUp builds a root under fs::temp_directory_path() named with getpid(), wipes it, creates a "home" folder, and then fills two std::optional<ScopedEnv> members for HOME and XDG_CONFIG_HOME. TearDown resets those optionals in reverse order and removes the tree. The local ScopedEnv is essentially the same class that the system test also defines. The optionals exist only because the folder path is not known until SetUp runs.

I'm moving ScopedEnv and a TempFolder type into a shared testsupport library and using them from every test file. TempFolder takes a name prefix and exposes Path(), plus File() for a path inside the folder. It owns the folder, so removal happens in its destructor. With that, the fixture members can be initialized directly, with no optionals and no TearDown. Member declaration order does the work. folder_ comes first, then root_ from folder_.Path(), then home_ and config_, which read root_. Destruction runs in reverse, so the environment variables are restored before the folder disappears. This matches the old TearDown order, and I have to keep the declarations in this order. SetUp only needs to create "home". Using the RAII helpers also means an early return or a failed ASSERT no longer skips cleanup, which was the weakness in the system tests' trailing remove_all calls.

The other users change in the same way. The profile fixtures, the sim control test (which called setenv and never restored it), and the two AVI fixtures that used MakeTempFolder/RemoveTree all switch to the shared helpers. The profile-check test should probe its own folder instead of the system temp directory. The old profile TearDown restored owner permissions before removal, so TempFolder's cleanup probably needs to cope with permission-stripped folders too; I'll check that. The existing layout cases already cover the behaviour. They should still pass with HOME and XDG_CONFIG_HOME pointing inside the fresh folder.